A vCard value that contains a NUL byte is kept whole today, NUL included. Many consumers treat NUL as a terminator, and tools that strip it join the two sides into a different text that still looks plausible, such as a changed address. I want every value cut at its first NUL, with a warning naming the property. This should hold however the NUL arrives: as a raw byte, as quoted-printable `=00`, or as a zero UTF-16 code unit. In structured values such as ADR, only the component holding the NUL should be cut. The fork-based memory-check helpers in this test file should also be shared with other tests.

The hostile-input test currently pins the old behaviour. In `NulAndControlBytesInNamesAndValues`, FN is expected to come back as "Ann\0e\x01\x1B[31m\x7F" and the NOTE as "kept\0value". Everything after the NUL survives, and nothing warns. Whatever reads these values later decides what the NUL means. A C-string consumer stops at "Ann". A sanitizer that drops the byte produces "Anne…" or "keptvalue". Those are two different readings of one field, and the parser gives no hint that anything was odd.

I see three options: keep the NUL, drop it, or cut at it. Dropping is the worst, because it creates text nobody wrote. "ann\0a@example.org" would become a well-formed, different mailbox. Keeping it pushes the ambiguity downstream, as it does now. Cutting at the NUL agrees with what a C-string reader would see anyway, and a warning on the property makes the loss visible. The other control bytes in the FN test (0x01, ESC, DEL) are a separate matter. The comment keeps them as written and leaves their display to the mapping. In this test they simply fall after the cut.

The cut has to happen on decoded text, not on raw line bytes. A quoted-printable `=00` only becomes a NUL after transfer decoding. In UTF-16BE every ASCII character carries a 0x00 high byte, so cutting the raw bytes would destroy "=00h=00i" before it could become "hi". What matters there is the zero code unit. So the check belongs after charset and encoding are resolved, which probably means in the property decoder rather than the content-line reader. The charset tests in another file already read UTF-16BE quoted-printable as a NOTE, so that path exists to hook into. For structured values, the cut must come after the split on semicolons. Otherwise cutting "Main St\0reet 1" would also throw away Oslo, 0150 and Norway.

The new test `ValuesEndAtANulWhateverEncodingBroughtIt` needs four checks. A raw NUL in EMAIL must give "ann". A quoted-printable NUL must give "bob". The UTF-16BE note must give "hi", not "hi" joined to "x". The ADR must keep locality and country while its street becomes "Main St". It should also count exactly four warnings whose message contains "NUL", one for each affected property in that card. The FN test gains checks for warnings on FN and NOTE, and its other assertions stay as they are. The title is still empty, there is one email, the bad-name warning is present, and there is one FN. One edge I'll confirm while implementing: a NUL as the very first character should leave an empty value plus the warning, not drop the property.

Separately, this file defines its own fork/wait4 harness: `ChildRun`, `runInChild`, `idleChildKb`, `check` and the `kMiB` constant. The memory-bound tests elsewhere want the same thing. So I'll move these into a shared header under the tests' support directory, in `zentra::testing`. This file then includes it, adds the using-directive, and no longer needs `sys/resource.h` or `sys/wait.h`. `unistd.h` stays because `tempFile` still calls `getpid`. I still need to check that the shared header keeps the same names and semantics: peak in KiB from `ru_maxrss`, a pass flag from the exit status, and the cached idle-child baseline. Then the existing linear-time and memory tests here compile and behave unchanged.

Other expectations need a look too. Any test or mapping code that asserted embedded NULs were preserved will now see truncated values. The warning wording has to contain "NUL" for both the `hasWarning` checks and the count.